Loop variables named `spec` appear in several places for unrelated things: an allow-spec entry while building the lock table, and a `--spi` attach argument in the simulator's main. The shared name makes the code harder to read and grep. Each should have a name saying what it holds, with no change in behaviour.

In `BuildTableLcok`, the loop over `kAllowSpecs` binds each `AllowSpec` as `spec`. For each listed row it writes the allow values starting at index 1, then writes `LOCK_LIST_END` or 0 depending on `terminated`. The devsim main uses the same name for each `--spi` attach string it splits at '='. The name is probably flagged by a shadowing warning or collides with something else called `spec`; either way it reads poorly next to the `AllowSpec` type. I rename the table loop variable to `entry` and the attach loop variable to `attach_arg`. I don't rename the types or the function. `BuildTableLcok` looks misspelled, but renaming it would touch its callers, so that is a separate job.

This is a pure rename. Every use inside each loop body has to change together, including the `fprintf` error message, whose text stays the same. A test should confirm the lock matrix is identical, since it is constexpr, and that a bad `--spi` argument still returns 2 with the same message.